The offline render tool has no frequency-weighting option. Someone used to a sound level meter cannot see the picture as A- or C-weighted. What is wanted is a --weighting option taking A, C or Z, normalised to 0 dB at 1 kHz, with Z (no weighting) as the default. It should change only the drawn bars and the spectrogram. The CSV levels stay as measured. The help and manual should document the option, and the title should mention it.

The option table already holds view options like --tilt and --channel, each with a lambda that writes into RenderOptions::view. I'm adding a text-kind entry, --weighting, in the views group. Its lambda trims and upper-cases the value and hands it to FrequencyWeighting::fromName. On success it sets o.view.weighting and returns an empty string. Otherwise it returns "use A, C or Z". fromName itself is strict: it refuses lower case and surrounding spaces, because the state XML relies on that exact form. So the case folding belongs here in the command-line layer, which makes "--weighting=c" work. "B" and "dB(A)" still fail with the same message.

I also need to update the manual paragraph about --title, which lists the views that change the picture. Weighting goes in next to channel, tilt and peak hold. That text still needs a check against whatever builds the title line, so the two agree.

Tests should pin down several things. The help must mention --weighting. Parsing must accept A, c and Z, with Z equal to the default view. B and dB(A) must be refused with the exact message. A weighted render must move the drawn bar and the spectrogram rows while leaving the CSV unchanged.